In the daily-series window, the user can delete rows from the table of duration relations. Today nothing stops a deletion that leaves the table unusable. One case is removing a duration that other rows use as their reference, which cuts their chain to the one-day rain. The other is dropping below the minimum of three durations. The problem only surfaces later, as a calculation error. We want the deletion refused on the spot, with a message that names the dependent durations and tells the user to change their reference first. Duplicates of the same duration should still be removable.

Today the only guard on the relations table is in IdfDaSerieDiaria. It throws "A tabela das relações deve ter pelo menos três durações." when opcoes.Relacoes.size() is below 3, and then it calls ChuvasPorDuracao(1, …) so that a bad table is reported before the series. That catches a broken table only after the fact. The interface deletes a row, the chain from some duration to the one-day rain breaks, and the user sees an error that doesn't say which deletion caused it. I want a check the window can run before it removes row i. It should say whether the row can go, and if not, why.

I'll add ConferirExclusaoRelacao(relacoes, i). It takes the removed row's duration d and walks the other rows. It collects every row whose Referencia equals d, formatted with TextoDuracao. It also notes whether another row has the same Duracao, because a duplicate supplies the reference and makes the removal harmless. The one-day reference is skipped, since references to ReferenciaUmDia don't depend on a row. Dependents with no duplicate raise EMorvendo, with singular or plural wording built on Lista. After that comes the count rule: fewer than three remaining rows is refused. I'm giving the 3 a name, DuracoesMinimasRelacoes, in the header so the window and tests share it. The message becomes a file-local constant so both places throw the same text. An out-of-range i just returns. Running ChuvasPorDuracao on the shortened table would also work, but it wouldn't name the dependents in terms the user can act on.

Tests should cover several cases. Removing 25 or 720 from the default table is allowed. Removing 30 or 1440 lists the exact dependents. A short three-row table refuses with the singular wording, and with the minimum-count message. A duplicated 30 row allows removing either copy. Whenever removal is allowed, ChuvasPorDuracao on the result must not throw. The window still needs to be wired to call this and show the message.